The engine has two copies of the wrapper that stops C++ exceptions from unwinding through QuickJS: one for synchronous ops and one for async ops. They differ only in return type. The duplication should go so the exception-to-Error rule is written once and cannot drift between the two paths.

Today run_native returns OpResult and run_native_async returns AsyncOpResult. Each calls the callable inside a try block. A std::exception becomes an unexpected OpError named "Error" that carries e.what(), and any other exception becomes "native operation failed". The bodies are identical apart from the declared return type, so a fix to one could easily miss the other. A second overload would not help. I'll keep one template, run_native, and give it a trailing return type of decltype(f()), so the sync call sites still get OpResult and the async op path gets AsyncOpResult. That path then calls run_native directly.

This only works if both result types can be built from std::unexpected of OpError. The async version already relied on that, so nothing new is assumed. I still need to check every other caller of run_native_async, and that each lambda returns exactly the result type rather than something that only converts to it. A test should check that a throwing async op rejects its promise with an Error carrying the exception message, and that a throwing sync op still throws the same kind of Error.